The work-offset table view and the other windows and dialogs depend on the whole application object just to reach the job's document, job files, machine family and tool list. That couples the UI to the app. These views should depend only on the job's state, so they can be built and tested without the application.

Right now CMyTableView holds a CQuorApp reference. It reaches into m_app.document() for cell files. On a drop it assembles m_app.m_JobFiles, m_nMachineFamily and m_strToolListName into a context for dropFilesOnCell. Nothing in the view needs the application as such. It only needs the job's state. So I'm switching the constructor and member to take a JobState. The drop call then shrinks to passing the cell index, the state and the settings. The cell's entries get read from the state's document only after something was taken.

I'm keeping this a straight swap of dependency rather than passing individual fields, because CMainFrame, CConfigDlg, CDlgToolConfig and ConvertCommand all need the same move and should share one object. Include paths shift to the new grid/, core/ and desktop/ layout. The hard-coded caption and the QDir path formatting give way to shared helpers. A test should check that a drop fills the right cell's file list. It should also check that the overflow count is reported when the job list is already full.